Long character names in the name-table command are cut, and text lines are counted, by Shift_JIS helpers private to the script commands. Those helpers duplicate the shared Shift_JIS text code and can disagree with it: a cut name keeps bytes the text box does not count as characters. Cutting and counting should follow the shared rules.

Today the script commands carry their own SjisCharCount and SjisCut. The count skips bytes 0x80 and 0xA0–0xDF, but the cut treats them as one-byte characters and keeps them. So a truncated name can hold bytes that the count, and probably the drawing code, ignores. The shared Shift_JIS header already has CharAt and Substring, and Substring returns only characters. I am adding a Cut beside them. It walks the text with ForEachChar and appends whole characters while out.size() + len stays within max_bytes. At the first character that would overflow, it stops. A two-byte character that straddles the limit is left out, along with everything after it, and bytes that are no characters are dropped, as Substring does.

Cut returns a std::string rather than a view, so ReadDefText assigns e.name in each branch and binds name as a const reference. ReadTextPage switches to sjis::CharCount, and the local helpers go away. I still need to check that CharCount uses the same byte rules as the old count. Tests should pin down a two-byte character at the limit, plain ASCII, non-character bytes being dropped, and max_bytes of zero.